When `--service` is given twice to the CLI, the later value silently wins and nothing tells the user. A JSON document with the same key twice is also taken without complaint. Either case should fail with a clear one-line error that says the thing is given twice, and leave files untouched. The deep-nesting message wording is also being changed and the tests should follow.

Today `parseOptions` just assigns `options.service = takeValue(args, i)` each time it meets `--service`, so the last one wins. The JSON reader has a `seen` list of keys but only appends to it, so a repeated member replaces the earlier one. I'll record every option name as it is met, treating `--output` as `-o`. A repeated name then throws a UsageError that says the flag is given twice. In `DocumentFromJson` I'll check `seen` before appending and throw DocumentJsonError with "förekommer två gånger". I'm rejecting repeats outright rather than keeping the first or last value, because either choice would still hide what the user wrote.

In the failure table of the CLI test, I'll add a "service twice" case to read with `--service Privat --service Företag` and expect "två gånger" on the single error line. The deep-nesting message is now "för djupt nästlat", so both this test and the DocumentJson test need updating. That message text probably lives in the parser code, which I still need to check.